When an edit is solved today, the models write straight into the project in force, into its configured driver and into the project window. If that edit is later refused, part of what it wrote stays behind. A solve should work on a candidate copy, and the project in force should change only once the edit is accepted. A refused edit should leave the project, the driver and the windows exactly as they were.

Right now ModelSession gives the models the live Progetto (through records.ProgettoCorrente), the live ConfiguredSpeaker, the ComputedFromField and ChamberDriverChanged marks, noResults, and a door_ onto the real windows. StoreConfiguration already writes the added values into s.Slot(slot::Ra) and s.Slot(slot::Ma) before anyone knows whether the edit stands. So I want a scoped guard. Its constructor copies those five pieces of state and swaps door_ for a door that holds back what the models write. Its destructor always restores door_. Unless Commit was called, it also moves the saved state back. I'm choosing RAII over explicit save and restore calls so that early returns and exceptions also roll back. I make it a friend of ModelSession so it can reach door_, which is private.

Opening, closing or switching filter windows still goes through immediately, because CandidateWindowsDoor forwards those calls. That one needs a look for refused edits. The edit path also has to call Apply or ApplyMarksOfWaitingBoxes. A test should check that a refused edit leaves P(), ConfiguredSpeaker and the marks unchanged, and that door_ is restored whether or not the edit is committed.